Headers are included by bare filename, so the build only works when every library's source directory sits on the include path. That hides which library a file depends on, and names can collide across libraries. Includes should name the owning library, such as kvbase or platform.

This file, which implements the login flow around ILoginDialog, includes headers like CAppServices.h, CErrorService.h and PlatformErrors.h by bare name. That resolves only because each library's directory is on the include path. The rest of the tree is moving to library-qualified paths, such as kvbase/ for the core service classes (CUser, CUserGroups, CProjectGroups, CLocalizer) and platform/ for PlatformErrors, Seam and UserPrompt. I'll qualify those here the same way. CDBProxy.h, CUserInfo.h, DlgLogin.h, ModAppFct.h and ModMain.h probably live next to this file or in the same module, so I leave them as local includes. Elsewhere, files outside that module use services/CDBProxy.h, which points the same way.

No behaviour changes. The real check is that the build still works once the per-library source directories come off the include path. The build configuration still needs a look: each library's parent directory must be exported so that the kvbase/ and platform/ prefixes resolve. Nothing beyond a clean compile needs testing.